Serial ports are currently opened by an integer number that is resolved through a global port table. That table carries per-platform defaults: COM numbers on Windows, and no real path at all on POSIX. The serial link, and every other communication link, should instead be opened by the device path that port discovery reports, such as "/dev/ttyACM0" or "\\.\COM3". This lets real and simulated ports be chosen the same way, without the numbering scheme.

Today CPelkRS232 takes an int and rejects ports below 1. It then asks PortPath(port) for the device path. On POSIX the default path for an unregistered number is empty, so nothing opens. On Windows it builds "\\.\COMn", and registered ports are numbered from 256. The simulator slots into the same table through RegisterSimPort and gets a number. This indirection keeps the platform defaults and the table in the serial code and ties every caller to numbers. Discovery already knows the paths. Rather than keep the table and map paths to numbers, I change IPelkComm::Open and the CPelkRS232 constructor to take the path directly. I drop DefaultPortPath, DefaultPortLabel, FirstRegisteredPortNumber and the port_table include.

An empty path still opens nothing. On Windows the widened path also has to fit kPathBufferChars. CSimComm ignores the path, opens itself with an empty one, and its Open no longer rejects any path. RegisterSimPort becomes SimPort, which returns a discovery Port. The Win32 tests need to build "\\.\COMn" themselves and still check that the exact wide path reaches the system call. The other callers of the old table probably need a look too.